The section options accept input they should reject. An empty `--naca` or `--file` value is taken as given. The flap length and flap deflection are checked only with a plain range, and the messages do not say which quantity is wrong or in what unit. `--re` accepts any positive finite number, even values where no boundary layer attaches or where the correlations of both boundary-layer methods are far outside their data. The wanted behaviour is that bad values are refused at the command line with a message that names the quantity, and that the Reynolds number is limited to 1e3..1e9 and its help text says so.

At present `addSectionOptions` registers `--naca` and `--file` without any check, so an empty string gets through to `applySection`. The flap options use `CLI::Range(0.0, 50.0)` and `CLI::Range(-30.0, 30.0)`, so the error text is CLI11's generic range message. `--re` has a custom validator that reads the leading number and accepts anything that is finite and greater than zero. Nothing stops a Reynolds number of 1 or 1e15. Neither boundary-layer method can give a meaningful answer there, so the user gets numbers that look valid but mean nothing.

Several commands need the same checks. Export and dxf take an `--output` that should not be empty. The boundary-layer roughness uses a bare `CLI::Range`. The cp, analyse and field commands each register `--alpha` the same way. Copying lambdas like the Reynolds one into each file would drift, so I want a small shared header, `cli/OptionChecks.h`. It will hold a `nonEmpty(what)` validator and a `finiteWithin(lo, hi, what, unit)` validator that rejects non-finite text and out-of-range values and names the quantity and unit in its message. It will also hold an `addAlphaOption` helper so the three commands share one definition. The export command already uses `finiteNumber()`, so that probably belongs in the same header too. I still need to check where it lives now.

For the Reynolds limits I add `kMinReynolds = 1e3` and `kMaxReynolds = 1e9` next to the existing point limits. A short comment will say why: below the lower limit no layer is attached, and above the upper one the correlations are extrapolated. The help text gains "1e3..1e9". The Reynolds check passes no unit, so the unit argument must be optional. The old "POSITIVE" validator and its `readLeadingNumber` use go away. I will check whether `readLeadingNumber` or `<cmath>` is still used in this file before removing the include.

Tests should cover these cases. `--re 999` and `--re 1e10` are refused. Both endpoints, 1e3 and 1e9, are accepted. `--re nan` and `inf` fail. `--flap-length 50` passes and 50.1 fails. `--flap-deflection -30` passes. `--naca ""`, `--file ""` and `--output ""` each give an error naming the quantity. The default Reynolds value must still pass the new check. The `--naca`/`--file` exclusion and the flap-given tracking through `each` must be unaffected.